When the result page cannot be opened or fully written, the warning names the file but not why it failed. A full disk, a file-size limit and a permission refusal all read the same. The warning should add the system's reason after the quoted file name.

Today writeResultPage reports "Cannot open the file \"…\"" when the page fails to open and "Cannot write the file \"…\"" when page.close() returns nonzero. It drops the cause both times. For the open failure, errno still holds the reason right after environment.pageFiles().open() fails, so I can format it with systemErrorText. For the write failure, close() already returns the error code rather than just a flag, so I keep that value and format it. I do not reread errno there, because later calls may have changed it. One edge case is the lock-file fallback: when the read-only open fails with ENOENT, errno would wrongly say "no such file". In that folder the real cause is that no lock file can be made, so I set errno back to EACCES.

The tests need updating. The whole-page RLIMIT_FSIZE test should expect EFBIG, the disk-full case ENOSPC, and the chown case EPERM. The refused-page test should check only the prefix plus a non-empty reason, since that cause varies. Both test files need the file_system header.